Closing the window can hang when a job on a view's worker thread is waiting inside its own run(), for example for an answer or for a key to come back. Such a job keeps looping and handling events, and nothing tells it that the window is going away. Shutdown then blocks on that thread. Jobs that wait like this need a way to learn that the window is closing so they can give up. Closing the window should then finish promptly, with no hang.

A job today can block inside run() with a loop that sleeps briefly and calls QCoreApplication::processEvents. Job offers spawn, is_finished and abandon, but nothing a waiting job can ask about shutdown. Stopping the thread therefore has to wait for a loop that has no reason to end. The job keeps handling its thread's events, but no event or state marks the window as closing.

I want to give Job a static stop_requested() that returns QThread::currentThread()->isInterruptionRequested(). The other option the code suggests is a per-job flag that the Worker sets. That would need the Worker to track every live job, including children, because spawn runs a child's run() inline on the same thread. Asking the current thread covers parents and children alike and needs no bookkeeping. It only works if the thread's stop path actually calls requestInterruption, and I still need to check that request_stop does this. It also only helps jobs that poll the flag. A job that waits without checking will still hang, so the header comment has to say that waiting jobs must poll it. Called off a worker thread, it reports that thread's flag instead.

The test adds a job that records "waiting", polls with a short sleep and processEvents until the stop request arrives, then records "gave up" and emits finished. The test waits until the journal holds one entry, so the job is really inside run(). It then times request_stop plus wait_stopped and expects that to take under 1000 ms, with "gave up" as the last journal entry. The test file needs QCoreApplication and QElapsedTimer, and worker.cpp needs QThread.